In the object point distribution chart, changing the line style of a polygon line in the chart properties does nothing to the polygon itself. The edit should reach that polygon's own line style, so that the change shows up wherever the polygon is drawn. The object-to-image analysis must stay as it is.

In analysisObjectPoints, when the line style is shown and the body has polygons, I build one line series per polygon through analysisPolygonLine, titled "Polygon n" plus the body name. The series is built from a const pointer to the polygon and keeps no link back to it. That means the chart properties have nothing to write to. The chart side does not yet copy series.LineStyleRef into ChartSeriesData, so I need to add that copy as well as fill it in. I take a non-const TPolygonRecord* and, after each push_back, set polygons.back().LineStyleRef to &poly->PolygonStyle.Line. I do not change analysisPolygonLine itself, because it is probably shared with the object-to-image analysis, whose projected lines must keep a null reference.

The test should check three things. The line series carry pointers to each polygon's own PolygonStyle.Line, in polygon order. Every non-line series keeps nullptr. Analysis 8's polygon lines keep nullptr.